The service lamp on the status page is an unnamed container with three coloured indicators inside it. It cannot take keyboard focus, it does not tell assistive technology that it is a status element, and a paused service shows all grey, which looks the same as a service that has not started yet. Operators who use the keyboard or a screen reader should be able to Tab to the lamp right after the service buttons and hear the state in words. Paused should also look different from not started. A manual start should show amber while the connection is being tried.

Right now StatusPage builds m_shpLamp as a plain QWidget. It puts three Indicator children inside it (green go, amber wait, red error) in a zero-margin QHBoxLayout, and exposes each one through an inline getter. The binding code drives these parts by hand: it lights one indicator and writes the state words into the container's accessible name and tooltip. A plain QWidget has no focus policy and no status role, so the state words are never reachable by keyboard or announced as status. Grey for paused and grey for not started also look the same.

I'm moving the lamp into its own ServiceLamp widget. The focus, the status role, the words and a pause mark then live in one class. The binding can make one call, showState(lit, words, paused), and stop poking at three indicators and two properties. The header now holds only a ServiceLamp pointer. shpGo, shpWait and shpError stay as StatusPage accessors, because the tests and the binding still ask for them by name, but they now forward to the lamp. They have to move out of the header because there ServiceLamp is only forward-declared. The object names probably move into ServiceLamp as well. The tests look up "shpLamp" by name, and that should be checked.

Tab order matters too. The lamp is created after the buttons, so creation order would put it in the wrong place. I'll set the order explicitly, from m_cmdClear to the lamp and then to m_cmdViewLog, so it follows the rows on screen. The binding gains a Starting entry that lights amber with the words "連線中". The tests should pin down several things. The lamp's accessible role is StatusBar and its name is not empty. Tab from cmdClear lands on the lamp. The pause mark is off when the service has not started and on when it is paused. Amber and "連線中" show during a start against a closed port.